When a variable has more required neighbours than the number of cases can support, the error message reads awkwardly. "More than 6 cases allow" and "conditions on them all and needs at least N of them" muddle what is being counted. The message should say plainly that there are too many required neighbours for the given cases, and that each test needs a minimum number of cases.

Right now overfull_text builds a message that says a variable has N required neighbours, "more than %d cases allow". It then says every blanket test "needs at least %lld of them". That "them" seems to point back to the neighbours, but the number meant is a count of cases, the neighbours plus 4. So the sentence misleads. I am rewording it to "too many for %d cases". The tail becomes "which takes at least %lld cases", so it says outright that the bound is a number of cases. I also change "Require fewer pairs for %s" to "with %s". The arguments and the required + 4 arithmetic stay exactly as they are.

Two tests match the start of this text by prefix, and both need their expected strings updated. The library-level PairKnowledge test checks X1 with 4 neighbours and 6 cases. The program-level KnownPairsInput test checks that X7 with 3 neighbours and 6 cases prints the message after a blank line, exits with status 1, and writes no res.txt. Both should now expect the prefix to run through "too many for 6 cases:", colon included, so the exact wording is pinned down.